When a track on a network mount that never answers has been played, or Qt's shared thread pool is busy with something else, a file handed to the program afterwards (by a second start, on the command line, or through File → Open) can wait indefinitely instead of importing and playing. Handing a file over should always work: its import should not queue behind readers of other files or behind unrelated work on the shared pool. Separately, the render queue should stay usable when eight render prefetches, not only eight decodes, are stuck on such a mount.

The slow-mount tests already pin down that eight decode look-aheads held by a hung mount leave the render queue free. `lookAheadsHeldLeaveTheRenderQueue` starts eight `startDecode` calls on hung FLAC files, waits for `slowOpens("ahead")` to reach 8, then checks that a local WavPack decodes and a track needing a render plays. What it does not cover is the other way look-aheads reach that queue: `prefetchFX`, which asks for a render. If render prefetches for hung files can occupy the queue's slots, the same starvation can happen through that route, and today nothing would catch it.

I will turn that test into a data-driven one with a "decode" row and a "render" row. For the render row I seed `playback.rateCache` with 44100 for each track so that, with `maxQuality` set and the fake upsample target mapping 44100 to 88200, a render is actually called for, and then call `prefetchFX`. Each row gets its own file-name prefix built from the kind, so the `slowOpens` counts, both the wait for 8 and the final check against the "ql-read" reader, belong to that row alone and are not polluted by leftovers from the other row.

The more important gap is the hand-over path. `openAudioFiles` probably runs the import on a shared queue or on `QThreadPool::globalInstance()`. If so, a few plays of hung tracks, whose opens sit on readers that never return, or any job of someone else's that holds the shared pool, would keep a handed-over file from ever importing. The fix I want is to give the import a queue of its own, so that it is behind nothing else. I prefer that to raising thread counts on the shared pool, because any fixed count can be exhausted by enough hung mounts, and the shared pool is not ours to size. Where exactly the import is currently scheduled still needs a look before I move it.

The new test `handOvers` covers both causes with two rows: one that plays three hung tracks first, and one that holds Qt's shared pool. For the second row I need a small helper that pins the global pool to one thread through `SharedPool`, starts a job that marks itself holding and waits on a promise, and in its destructor releases the promise and waits for the pool to drain. Otherwise the test would leave the pool blocked for later tests. I wait until `holding` is true before building the rig, so the pool really is full when the hand-over happens.

The import itself goes through the backend command, so the test points `tools.backendCommand` at a fake import script run by `pythonPath()` with a fallback interpreter path. That script names the track by the digits in the file name, which is why the handed-over file is called `handed` followed by 41 plus the number of hung tracks, giving each row a distinct name. The hung files carry the row index in their names for the same isolation. The test then requires `r.plays(local)` within `kPlayMs`, printing the rig's status on failure.

Small supporting changes are needed: `library/ToolPaths.h` for `pythonPath`, and the `<future>` and `<optional>` headers, with `<atomic>` moved into sorted order. The test should pin down only that the handed-over file plays within the play timeout under each condition; it should not depend on how many threads the new queue has.